The lane render runs at most four voices together, and its test checks only that width. It renders six voices, which split into a group of four and a group of two. The engine is getting an 8-lane type built as two 4-lane halves, so a group can now hold up to eight voices. The test does not reach that path yet. The voice-lanes test should show that groups of every size give exactly the voice-by-voice bits and the same shared random stream. That covers two to four voices, five to eight, and more than one full group, with unused lanes beside them.

The test file has a fixed VOICES of 6. The render() helper sizes its note, job and output arrays by that constant, and so does the per_block() divisor that reports the block of the first difference. Every case compares the output with lanes and without. It also compares each voice's state and the next shared random value. Six voices only ever form a full group of four and a group of two. Once groups can run up to eight wide, with five to eight going to the 8-lane type, none of the 8-lane path is exercised. The widths between four and eight are where a half-filled upper half or a miscounted lane would show up.

First, VOICES moves to 11. Every existing case then renders a group of eight and a group of three, and I update the header comment to say so. That alone isn't enough, because one count picks only one split. I add a `voices` field to options_t that defaults to VOICES, and render() reads o.voices. Its arrays are sized by SYNTH_DSP_VOICES so any count up to the engine's limit fits. The loops and the call to synth_dsp_voice_render_voices use the runtime count. per_block() takes the count as an argument, so the "first difference in block" message stays correct whatever the width. DrawsAfterTheLanesKeepVoiceOrder's lower bound on voices_in_lanes uses c.options.voices in place of the constant.

I could have made render() a template on the voice count, but a runtime option is simpler. It lets a single loop sweep the widths and keeps the option struct the one way to vary a case.

The new test, GroupsOfEverySize, sweeps 2, 4, 5, 6, 7, 8, 12 and 16 voices. Two and four sit at the ends of the 4-lane range and five and eight at the ends of the 8-lane range. Six and seven leave two and one upper lanes unused. Twelve and sixteen cover a full group followed by a partial one, and then two full groups. Sixteen needs SYNTH_DSP_VOICES to be at least that, so I still need to confirm that the engine constant allows it. The cases are picked to hit kinds that take different lane routes. They are the rich patch's filters, a wind model alone, a ladder, booster and phaser chained after the first filter, an overdrive guitar oscillator, and a Ventaro oscillator. Some kinds may be kept narrow and run as two 4-lane groups rather than one 8-lane group. The assertion is the same either way, so those cases still check bit equality along whichever route they take.

For every case and width, the test expects bit-identical output, state and random stream. It also expects voices_in_lanes to exceed half of lane_blocks times the voice count. Without that bound the sweep could pass simply because nothing was grouped. Targets without lane forms skip the test through lanes_built(), as the existing tests do. The voice index that gets the monitor hook stays 2, which every count in the sweep except two still reaches.

Alongside this, the lane type tests and the effect kernel tests move to 8 lanes in other files. Here I keep to the voice-grouping level and rely on those files for the per-operation checks.